The vibrato's write-only path, which keeps the delay history filled while the effect isn't reading from it, costs more than it should. It handles one frame at a time, with a serial finite-value check and a per-frame buffer write. I want this path noticeably cheaper per block. The delay buffers must end up exactly as before, including the wraparound slot, and the buffers must still be cleared whenever the input block contains NaN or infinity.

Right now `writeOnly` walks the block frame by frame. For each frame it adds `(inL - inL) + (inR - inR)` into `finiteCheck` and calls `store`, and it clears the buffers at the end if the sum is non-zero. Both halves are serial. The check is a dependent chain of float adds, and `store` updates `writeIndex` and tests for wraparound on every frame. I plan to split the two jobs. The finite check becomes an SSE loop over four frames at a time, followed by a horizontal sum of the lanes and a scalar tail for `n % 4`. Reordering the sum is fine here: x − x is exactly 0 for finite x and NaN for NaN or ±inf, so the total is zero only if every sample is finite, whatever the order.

The write becomes bulk `copy_n` runs from `writeIndex` up to `kBufferLength`. On wrap I copy the run's last sample into slot 0 and reset `writeIndex` to 1. As I understand `store`, that reproduces its guard slot, but I need to confirm it against `store` itself. The loop has to handle blocks longer than the buffer, where it wraps several times, and `done - 1` must always be a valid index. That depends on `writeIndex` staying below `kBufferLength`, which makes each run at least one frame. With `n == 0` nothing runs and the check stays at 0. The intrinsics header ties this file to x86, so I still need to check the build targets. A test should compare the result against repeated `store` calls for many block sizes and starting indices, including exact wraps and multiple wraps. It should also put NaN or inf in both the vector part and the tail.